The arena scene looks flat and dark. Behind the ships there is only empty black space, so the view has no sense of depth. With the camera tilted and panned over the system, nothing shows that the scene sits in space. The ambient light is also low enough that ships are hard to read. I want a faint, fixed starfield behind the fight that covers everything the camera can see, with no visible edge, and that looks the same on every run. I also want the scene somewhat brighter. The starfield must not change any of the game's own random outcomes.

Right now `Load_Arena_Scene` populates the arena, sets the frame's ambient level to 0.35, and places a free camera high over the middle of the system, tilted toward the fight. It then installs a `draw_interface` callback on the screen for the bottom panel. Nothing is drawn behind the ships, so the background is whatever the clear colour gives. The screen has a `draw_backdrop` hook. I hook the stars in there because they belong under the scene, not on top of it with the interface.

I build the stars once when the scene loads, as a list of lit vertices, and draw them as a point list. I keep them in a `shared_ptr` so the lambda captures them cheaply and owns them for as long as the callback lives. They use their own `TRandom_Generator` with a fixed seed, 1600. That keeps the sky identical from run to run and leaves the game's random stream untouched, which matters if fights are meant to be reproducible. x and y are drawn over three times `kMap_Size`, offset by one map size, so the field reaches past the system on every side and a tilted or panned camera should not find an edge. z is 300 plus up to 400, which puts the stars well away from the play plane. I still need to confirm the sign convention for "below" matches the camera setup. Colours are grey with a slightly stronger blue channel, clamped to 255. The alpha byte is 0, which is fine because alpha blending is off while they draw.

Before drawing, the backdrop turns lighting off, turns alpha blend off and clears texture stage 0, so the pre-lit colours come through as they are. Afterwards it turns lighting back on. It does not restore alpha blend, so I need to check that later passes set it themselves rather than rely on leftover state. I also raise the ambient level from 0.35 to 0.5 to brighten the ships.

For testing, the generator should produce exactly 2500 points, always the same for the fixed seed, all inside the stated ranges, and starting the arena should not change the game's own random draws.